The document list gives no sign that a document is in use by an operation, such as a run's replacement, a reinjection, or an open form-field editor. The interface should be able to mark such rows and keep users from restoring them or opening their editor while the document is changing.

Today DocumentListModel exposes per-row roles such as WatchedRole and SelectedRole. Each one is recomputed through allRowsChanged when the matching AppModel signal fires. Nothing in the list says whether a document is being worked on. The model side now keeps that state: busyDocuments(), isBusy(id), and a busyDocumentsChanged signal that updateBusy emits only when the set really differs from the last one announced. So the list needs a BusyRole exposed to QML as "busy". data() answers it by asking m_model->isBusy(document.id), and the constructor gets a connection that refreshes that role on every busyDocumentsChanged.

I ask isBusy per row rather than copying the set into the list model. The list then stays a thin view, as it already is for the watched and selected roles, and never holds stale state. A whole-column refresh is cheap, and it is what the other roles already do. A test should check that the role turns true while an editor request is pending, for example, and that a busyDocumentsChanged emission produces dataChanged for BusyRole across all rows.